Case-insensitive text handling is scattered. Several files each carry their own private lower/upper/same-name helper, and one of them uses the locale-dependent std::tolower. The aim is one shared set of ASCII-only case rules used everywhere, so that field names, folders, options and prompt keys all fold the same way. Code page 852 letters must never be touched.

In the error prompt, `ScreenErrorPrompt::ask` matches a typed key against the first letter of each offer's label. It does this with a local `lower` on unsigned char that adds 32 to A–Z. Elsewhere the same idea appears again and again: `same_folder`, `same_name`, `names_equal`, two `upper` helpers, and a `lower` in the command-line parser built on std::tolower. That last one can fold bytes differently under some locales. The shared text-rules header already has `ascii_upper`. I am adding `ascii_lower` for a char and for a string_view, plus `equal_ignoring_case`. I write them branch-free, using an unsigned subtraction compared against 26, so loops over them can vectorise. Then every local helper goes.

In the prompt I pass `static_cast<char>(k)`. That is safe because the surrounding check `k > 0 && k < 256` keeps the key in the byte range. The test should sweep all 256 bytes and check that only A–Z and a–z change. It should check that accented pairs such as 0xA0 and 0xB5 are not folded. It should check that '@' and '`' stay distinct even though they differ by 32. It should also cover unequal lengths and empty strings.